The index maps each vector id to its list and position through an id table. Ids that a caller chooses in a patterned way, such as ids sharing their high bits or ids that are all multiples of a large power of two, may crowd into one region of that table, so adding, removing or rebuilding becomes very slow. Such ids should behave like any others. A stored index whose lists repeat an id, either within one list or across two lists, must also be refused when loaded rather than accepted in an inconsistent state.

The id table maps an id to a list and position. It keeps no ids of its own and reads them back from the lists through `ids_of()`. If its slot choice comes straight from the id bits, probably with no per-index key, then ids like `i << 40` all share their low bits and fall on one run of slots. Every insert, erase and lookup then walks that run. Sequential ids are the easy case and should stay correct. The table needs to spread patterned ids as well as ordinary ones, and `from_parts` has to rebuild it with the same result from the stored lists and `seed()`.

Rebuilding from parts is also where repeated ids can slip in. A table that assumes unique keys would quietly keep one entry and lose the other, or break `locate`. So loading has to detect a repeat and throw "duplicate ids in partitioned index file". This covers a repeat inside one list as well as one split across two lists. Nothing should be left half-built when it throws.

For the tests, I want one that runs `shift` values 0 and 40 over 20000 clustered vectors with Rotor3. It adds with crafted ids, removes every even one, and rebuilds with `from_parts` from `centroids()` and `list_data()`. It then checks `len()` is n/2, that `locate` fails for removed ids and succeeds for the rest, and that the returned list and position really hold that id. That exercises insert, erase and rebuild under the bad pattern. A second test takes a built index's lists and overwrites the last id of list 0, then of list 1, with the first id of list 0. It expects the duplicate message both times, so it first needs list 0 to hold at least two ids and list 1 at least one. Member order in the class may need a look too, so that `lists_data_` is declared before the table helpers that read it.